Hip-roof placement cannot take a building's footprint as the layout already stores it. Today `HipRoofCells` wants its own list of cell bands, ordered by increasing x and with exclusive ends. Every caller has to rebuild the layout's footprint into that shape first, and those hand-written conversions can easily get the order or an end off by one. `HipRoofCells` should accept the layout's `Footprint` directly and give the same roof it gives now. The roof code's private cell types should then leave the public header, so they are no longer confused with the layout's own span type.

`HipRoofCells` now takes a vector of `CellBand`, which is declared in the header next to `CellSpan`. A band covers rows x0 to x1 - 1, and a span covers cells z0 to z1 - 1. The bands must come in order of increasing x. Inside the `hiprings` namespace, the ring-peeling helpers (`Intersect`, `Shrink`, `RowOf`, `Covers`, `AddRows`, `AddRing`, `Erode`) all work on these half-open spans. Callers must build the bands themselves. The test helper `Bands` does this by walking the mask's lines from the last to the first and making each row a band with x = -r.

The layout already has a `Footprint`, made of `CellSlab`s. Judging from how the test builds one, a slab's x0 and x1 are both inclusive, its spans' z1 is inclusive too, and the slabs are listed north first. With x = -r, north first means x decreasing. So the roof's input differs from the layout's in two ways: the ends are inclusive rather than exclusive, and the order is reversed. The roof should accept the footprint and make that translation in one place. Once it does, `CellSpan` from the layout header means an inclusive span. The roof header has to stop declaring its own `CellSpan` and `CellBand` and include the footprint header instead.

I could rewrite the ring code to use inclusive ends throughout. I won't, because the half-open form is what its arithmetic relies on. `Shrink` keeps a span only when z1 - z0 > 2. `Covers` tests i_z < z1. `AddRows` collects starts around span.z0 and span.z1. Changing every one of those risks subtle breakage. Instead I keep the algorithm as it is and give `hiprings` private types, a `Span` with exclusive z1 and a `CellBand` of them. A conversion, `BandsOf`, walks the slabs in reverse and adds one to x1 and to each span's z1. The renamed lambda and loop types in `SameSpans`, `Shrink`, `Covers` and `AddRows` follow from that. Keeping these types in the named namespace also stops them clashing with the layout's names in a unity build. Then `HipRoofCells` seeds its first ring from `BandsOf(i_footprint)` and erodes from there exactly as it does now.

The edge cases all sit in that conversion. A slab with x0 == x1 is a single row and must become a band of one row. A span with z0 == z1 is a single cell and must become a span of width one. The reversal must yield increasing x, because `RowOf` and the erosion probably depend on that order. An empty footprint gives no bands, so the loop never runs and the output is simply cleared. I assume the layout's spans within a slab are already in increasing z and don't touch, as the roof's bands required. That still needs a look in the footprint code.

Any other callers of `HipRoofCells` probably need updating to pass their footprint, and that needs checking across the project. The test helper becomes `FootprintOf`. It builds one slab per mask line, north first, with inclusive spans, and the existing roof comparisons should then pass unchanged. A test should pin down that the roof from a footprint matches the one expected from the mask, including shapes narrow enough to fault. Because the helper makes every slab a single row, I'd also add a case where one slab spans several rows and check that it gives the same roof as the same cells split into single-row slabs. That exercises the x1 conversion, which one-row slabs never test.